I want to try a folder's macro against the live site without it touching my disk. Today every run saves news files, appends to the download history, and on entering a folder removes half-fetched attachment files and requeues missing pictures. So there is no way to see what a macro would do without it doing it. I want a dry-run mode: it fetches and walks the pages as a real run does, writes nothing, and reports which news it would save and under what names, and which it would skip as already saved. It should match what a real run would do.

Right now SaveNews has two outcomes. The first is when the news is already in the folder: it calls RecordDownload to restore the history line. The second is a new save: it works out the path, writes the HTML file if it is missing, and records the download. BuildNewsFileName picks a free name by asking NewsExists on disk, adding " (n)" suffixes until one is free. PrepareFolderForSaving rebuilds newsIndex_ for a newly entered folder. When attachments are on, it also clears stale temp files under "Attachment/" and requeues attachments missing from the newest news. All but the name check and the index rebuild write or change files, so a dry run has to stop each of those.

Returning early from SaveNews is not enough. The rest of the run depends on what a save leaves behind. savedCount_ is counted. stepsWithoutProgress_ is reset, and that field feeds the guard against endless runs. newsIndex_ gains the URL when knownUrl is set, and history_ gains the line when the url is longer than 2 characters. Later news in the same run check against that state. If a dry run skips it, the same article can be "saved" twice, or the loop guard can fire where a real run would carry on.

So in a dry run the save path will do three things instead of writing. It logs the file that would have been written, records a would-save entry with the news name, and updates the same counters, index and history as a real save. The already-in-folder path records an in-history entry and appends to history_ instead of calling RecordDownload. Header notes say a dry run writes no history, so I expect history_.Append to stay in memory, but I need to confirm that.

Names are a subtle case. Nothing reaches the disk, so two dry-run news with the same title would both get the bare name. I will keep a set of the paths a dry run would have written. BuildNewsFileName will treat a name as taken if NewsExists finds it, or, in a dry run, if dir + FileNameOf(name, suffix, ".html") is already in that set. The suffix numbering then matches a real run.

In PrepareFolderForSaving I will return early in a dry run after the index rebuild, so the stale-file cleanup and the requeue never run.

Tests should check these things:
- two same-titled news in a dry run get the bare name and " (1)";
- no file appears in the folder;
- the dry-run record lists the would-save entries with their names;
- a news already on disk gives an in-history entry;
- stale temp files in "Attachment/" survive a dry run.